When the server dies on a fatal signal, the crash handler writes a text dump (registers, stack, memory map) and then lets the default action end the process. It leaves no usable memory image. Services usually start with a core size limit of 0, so nothing the system could write survives. The text dump also does not say whether an image exists or where to find it. We want a crash to leave a full memory image wherever the system puts such images. The text dump should say where that place is, or why there is no image. That lets someone debugging a crash in the field open the real process state.

Today the crash code writes its header (process id, then pc, sp and fp), then the stack, then the memory map. After that, onFatalSignal resets the signal to SIG_DFL and raises it again. Its comment says a core is left "where enabled". In practice it usually is not enabled: a service normally starts with a soft RLIMIT_CORE of 0. Nothing in the text dump tells the reader whether an image was written or where it went.

The signal handler may not allocate or do much work. So I will do the lifting of the core size limit at installation time, in installCrashHandlers, through allowMemoryImage from a new MemoryImage header. At that same point I will work out where the image will land with currentMemoryImagePlace. That answer depends on core_pattern, core_uses_pid, the pid and the command name. I will format the result into a fixed global buffer, g_memoryImageLine. If the hard limit is 0 the soft limit cannot be raised, so the line says there is no image and gives that reason. The handler then only writes a prepared string, which it is allowed to do. Its default text covers the case where the handlers were never installed. writeDump keeps its header but ends it after the registers. It then writes the memory-image line, then the "Stack:" heading and the rest as before. I considered reading core_pattern inside the handler. I rejected that: it is more work in the crashing context, and the answer does not change between start-up and a crash.

The handler's comment should now say that the limit was raised at installation. The actual ending of the process stays as it is: reset to the default action, then raise the signal again. MemoryImage needs a pure function that maps a pattern, the pid flag, the pid and the command to a description. That way a test can compute the expected text on its own.

The test should lower the soft core limit to 0 in the child, the way a service starts, before it installs the handlers. After a SIGSEGV, it should check that the dump holds the exact "Memory image:" line for the current pattern. When that place is a bare name in the current directory, the test should also check the file beside the dump: it must start with the ELF magic and have e_type ET_CORE. For any other pattern the test skips that file check.